The streaming test cases carry a lot of boilerplate. Runs of separate assertions check one fact, identical loops start threads that block on the next frame, if/else blocks differ only in which fault is staged, and there are includes nothing uses. Each case is harder to read than what it tests, and the repeated waiter setup can drift between cases. I want the suite tightened, with the same scenarios, the same codes and the same bounds checked. Failure output should still name the offending values, and no case should lose a guard that keeps it from indexing out of range.

Today the stream suite spells everything out long-hand. `EveryBlockedWaiterReturnsAtTheEndOfTheStream` and `CloseEndsBlockedWaitsAndWaitsOutCallersInside` each build a vector of `std::async` futures that call `vocam_wait_for_capture_to_buffer(h)`, one for three waiters and one for two. Several checks are split into consecutive `EXPECT_EQ`s on fields of one struct: the stream probe's state and `reads_pending`, and the frame info's size, bytes and held count. `<cstdio>` and `<map>` are included but appear to be unused.

The waiter loop belongs on the `Stream` fixture as a small helper that takes a count and returns the futures. Because it captures `this` and reads `h`, it has to live on the fixture rather than be a free function. Since I call the helper `waiters`, the local vectors need another name, and `blocked` reads well at both call sites. The futures still come from `std::async` with `launch::async`, so destroying them still joins the threads, exactly as now.

For grouped field checks I compare `std::tie` against `std::make_tuple`, which the sibling test files already do. The types have to line up. `sizeof info` must be given as a `std::uint32_t` to match `info.size`, and brace initialisation from a constant that fits is fine there. One catch is that gtest's tuple printing may show `vo::StreamState` less readably than a lone comparison would. I accept that for the brevity.

The bounds check in `FramesAndRecordsMatchTheCamerasLogAndTheCountsAddUp` matters because the next line indexes `log[t.sequence - 1]`. I fold the two bound assertions into one `ASSERT_TRUE` that streams the sequence number, so a failure still says which value was wrong and still aborts before the index. The `seen` set can be filled in that same loop instead of a second pass over `taken`. If an assertion fails mid-loop the set is only partly filled, but the case has already stopped, so nothing reads it. In `TwoHeldBuffersGiveOneRefusalPerFrameLost` the three assertions on `a` and `b` collapse the same way, streaming both indices.

Smaller rewrites follow the same idea. The conditional format call in `open` becomes `small ? vocam_set_video_format(h, &f) : 0` compared against 0. The timed-wait bounds use `1ms * ms`, relying on the chrono literals the file already uses for `2s` and `20ms`. The fault staging in the two failing-read cases becomes a conditional expression. That probably only compiles if `shortFrames` and `failReads` return the same type, likely void, so I need to check their declarations. The log check can build the first expected line once and phrase the repeat line as the digit 1 or 2 followed by " more like the line above". The strings compared stay exactly the same.

No production code changes, so what matters is that every case still asserts what it did. That means the same codes: -96 for waits ended by stop or close, -22 for refusals and the converter, -78 for unset buffers. It also means the same timing bounds, and the same single count of 1 for each log line. After the edit I would run the suite and confirm it passes as before. I would also break one value, such as the expected `held` count, to see that the combined assertion's message still identifies it.